The restore dialog's starting folder is built by hand from the work folder plus "copie". It has to stay in step with wherever the daily safety copies are actually written. If the two disagree, users looking for yesterday's copy after a mistake land on the desktop instead.

Right now BackupPart::restore joins the work folder from m_shell.state() with a literal "copie" to find the safety copies. If that folder is not a directory, it falls back to desktoplinks::desktopFolder() and then opens the chooser there. The folder name is duplicated knowledge: the code that writes the daily copies decides where they go, and this dialog only guesses. I want one place to own that path, so I'll ask the safety-copy code for the folder given the work folder. The isDir fallback stays as it is, so a missing folder still opens on the desktop.

This fits the same tidy-up in the restore code, where restoreProblem now hands its archive probe to a shared check used at start-up. A test should pin that the dialog's start folder equals the folder the safety copies are written to. It should also show the desktop is used when that folder doesn't exist.